Our regex wrapper makes callers go around it. The extractor reaches through `engine()` into raw RE2 to check whether a fence opener matches at an exact byte offset, doing its own StringPiece arithmetic. The sanitizer keeps a private replace-all that skips copying when nothing matches. I want the wrapper to offer "does a match start exactly here, and where does it end" and an in-place replace-all that returns whether it changed anything. Then the raw engine accessor can go, RE2 stays an implementation detail, and the duplicated replace logic is gone.

Right now `Regex` gives `find`, `for_each`, `find_all` and `replace_all`, plus an `engine()` accessor that hands out the underlying `re2::RE2`. `for_each_fence` uses that accessor to run `Match` with `ANCHOR_START` from a given offset over the whole text. It then turns the returned piece back into an end offset by pointer subtraction. The sanitizer has its own `replace_all_in_place` built on `MatchIterator` that leaves the string alone when there is no match. Both are workarounds for gaps in the wrapper, and the first makes every caller depend on RE2 headers.

I'm adding an anchored match at a byte offset to the wrapper. It passes the whole text with `at` as the start position, not a substring, so earlier bytes still count as context for things like `\b` or `^`. It returns false, or npos, when `at` is past the end, and computes the end offset from the match piece as the extractor does now. I'm providing two forms: `match_at`, which returns a bool and sets an out parameter, for the fence loop; and `match_end_at`, which returns npos, for tokeniser-style loops that match at every position. With both in place, `engine()` can be dropped, and the extractor loses its `<re2/re2.h>` include.

For replacement, I'm putting the loop in one file-local helper that writes the result into a separate string and moves it into `out` only at the end, returning false if the first `next()` fails. `replace_all` falls back to copying the input. `replace_all_in_place` passes the same string as both the input view and the output. That is fine because the view is only read before the final move. This also replaces the old `copied == 0 && out.empty()` test, which inferred "no match" from buffer state and was hard to reason about with empty matches or an empty replacement. The sanitizer should call the method, and its local copy goes away.

Tests should cover the following. An anchored match at 0, mid-text, at `text.size()`, and past the end (false or npos). A case where a match exists later but not at `at`. A word-boundary pattern whose result depends on the byte before `at`. For in-place replacement: false with the string unchanged when there is no match; correct output with several matches; an empty replacement. Finally, `replace_all` output should stay the same as before.